The TLS transport builds its own read/write error message for non-syscall SSL failures. It duplicates the prefix and format text that the base connection class already uses. Wanted: one source for that wording, so TLS protocol errors look exactly like other transfer errors and cannot drift apart.

Today TCRVioTcpSSL::SetTlsError picks a "reading"/"writing" prefix itself. For syscall, want-read and want-write errors it defers to SetTransferError with the errno, falling back to ECONNRESET. For anything else it formats the message by hand with the collected OpenSSL reasons (or "SSL error N") and EPROTO, then calls SetLastError. That copies the prefix strings and the "Socket Error Code: %d($%X)" layout from TCRVio. One small difference already exists: the base class casts the code to unsigned for %X, and the TLS copy passes EPROTO without the cast.

I'll give TCRVio a SetTransferError overload that takes a reason text and a code and owns the prefix and formatting. The errno version, including the timeout text, goes through it too. SetTlsError then only supplies its reason and EPROTO, and its local prefix is no longer needed. The reason must not end with a full stop, because the formatter adds one. A test should check that a TLS protocol failure on read and on write gives the expected prefix, the reason, and EPROTO as the last error code. It should also check that timeouts still report ETIMEDOUT.